The update benchmark's floor writes every fetched file to numbered files in one scratch folder. A real run writes each source's manifest into that source's folder and the other files elsewhere. Where a file is created is part of the cost, so the floor should write each file where the run does. The quiet-run floor must then read the fetched files from those same places.

Today quietWork takes a fetchedFolder and rebuilds each fetched file's name as fetchedFolder + "/f" + i. That only works because CurlFloor writes into that pattern. Once the floor writes to per-file destinations, the pattern no longer holds. The cleanest fix is to pass the same list of file paths to both: CurlFloor::fetch takes files[i] for paths[i], and quietWork reads fetched[i]. That way the two cannot drift apart. I'd rather not have quietWork rebuild the paths from dataDir itself, because that would duplicate the mapping rule, which probably belongs in one shared place. I also rename the local tree to fetchedTree so it doesn't shadow the new parameter.

For the edge case, if fetched and paths differ in length, quietWork returns an empty QuietWork rather than indexing out of range. fetch does the same check and returns -1. The benchmark's callers still need updating to build the file list. A check worth pinning down is that the floor's files land in the folders the run uses and that quietWork still counts the manifests.